The fault-scenario tests still wait on a process-wide count of live workers, and they rely on destroying the server to wait for its workers. The server is moving to a model where each listener owns its workers and serves connections on the threads that accept them. That global count no longer means anything. The tests must keep checking that no worker outlives its connection and that threads and handles return to their baseline. They should do this against the running server's own workers.

Right now SettledThreadCount first polls TProcessThread::LiveCount() until it reaches zero, giving it up to 30 seconds. Only then does it wait for the thread count to hold still. TearDown resets FServer on the understanding that this waits for the workers, and afterwards expects LiveCount() to be zero. In the new model TProcessThread is no longer a thread and has no static counters. Each listener keeps a TWorkerSet that counts live workers and open connections. The RunningServer collects those sets and calls CutAllAndWait on each one when it is destroyed. Because of that, the global wait at the start of SettledThreadCount has to go. That function only needs the part where the thread count settles: a thread that has ended can still take a moment to leave the system.

The "worker outlived its connection" check moves before the reset, because the reset now cuts whatever is still running and so would hide a worker that stayed. I take a reference to *FServer->Workers() and poll Live() for up to 30 seconds, since each worker ends within its own time-outs. Then I expect zero. Only after that do I reset the server, which waits for every thread. One edge case: Workers() probably returns only the current listener's set. Workers left over from before a Restart are not checked here, though the destructor still waits for them. The thread-count and handle-count comparison against the baseline stays as it is. The load and log-volume tests switch to Server().Workers() as well.